Today the Vantrell SQLite database runs in rollback-journal mode with full syncing. Every logged row waits for the disk, and a writer blocks readers. Instances should use SQLite's write-ahead log with normal syncing: new instances from setup, and older instances whose odbc.ini never asked for it once they connect by name. Other database dialects are left alone.

Right now OpenVantrellDataSource only calls ConnectDsn with the login and the default timeout, and returns whatever that returns. Nothing picks a journal mode, so an older instance keeps rollback-journal mode forever. Changing odbc.ini for new instances helps only connections that go through that file. Existing files stay as they are. So I'll add UseWriteAheadLog(DbConnection&), which does nothing for non-SQLite dialects. It runs "PRAGMA journal_mode=WAL" and checks that the single text row it returns reads "wal". Only then does it set synchronous=NORMAL, because synchronous applies per connection and is worth lowering only under the log. Journal mode is stored in the file, so one switch sticks.

OpenVantrellDataSource calls it after a successful connect and ignores its result. If the pragma is refused, the connection still works in the old mode and should not fail. Setup calls it after the schema script and prints a warning on refusal. Tests should confirm three things: a fresh database reports wal; a file forced back to DELETE comes back in wal after one connect, with synchronous at 1 and an insert that persists; and the written odbc.ini alone already yields wal.